The script check gives different answers for the same script depending on which editor saved it. A file with LF-only or lone-CR line ends can report findings on other lines, or different findings, than the same file with CRLF ends. The play check is also too loose. A folder, "..", or a name with a NUL byte in it can count as an existing wave file. If the script's path is a FIFO, the check can wait forever. The same script should get the same findings whatever its line ends. The play check should warn unless the name is a real wave file, and any case should match. A script that is not a plain file should be refused at once with a clear critical message. Finally, callers should get an explicit answer about whether the view needs refreshing, in place of a bare bool.

Today CheckScript returns a bool, and the tests read `true` as "something ran, refresh the view" and `false` as "no script, nothing touched". That meaning is easy to misread, so I want a named two-state result with Refresh::Needed and Refresh::NotNeeded. Every call site here moves to comparing against it. The missing-script case stays NotNeeded and keeps "error! no script to check." with the old errors.log untouched. The same conversion has to happen in the corrector's tests, and probably in whatever UI code consumes the result.

The line handling is the root of the line-end problem. The older loader split only on CRLF and lone CR, as I read it, so a lone LF stayed inside a line and the classifier had to treat "\n" as blank. An LF-only script therefore collapsed into one long line, and line numbers and findings shifted. I plan to read lines one at a time, ending a line at any of CRLF, CR or LF, lower-casing and classifying as I go. A test should feed one script through every line-end style and require identical boxes. I'll pick a script with an unterminated last "[:np" so the count and line number are pinned: 4 errors, and "missing close brackets on line 6". That test needs a shared helper to rewrite a script's line ends.

The current rule table carries cases that only existed to guard the single-pass scan over a line. These are the bytes 0xdd and 0xa2 sharing low bits with "]" and "\"", a voice name split by spaces, and a voice name after a byte from 128 or at the end. With the rules reworked to look at each command's own span, those guards lose their point. I'll drop them and the comment that explained them. I'd rather not keep rows whose reason no longer holds, but the remaining voice, tone and dial rows stay.

For play, a plain "does the path exist" test is wrong. A directory named "sub" or ".." exists but is no wave file. A name with an embedded NUL would be cut short at the C boundary and match "present.wav". So the check has to require a regular file and treat a NUL as making the name nonexistent. The warning text stays "warning! specified wave file to play on line 2, <name> does not exist." with the name as written, NUL included. The fixture folder now holds Present.wav in mixed case plus a "sub" folder. Clean rows then cover any-case matching, play after or before another command on the line, and extra blanks around the name.

For the FIFO, opening it for reading would block until a writer appears. I'll stat the path first and refuse anything that is not a regular file. The refusal is a Critical box reading "could not read the script <path>: is not a plain file.". It returns Refresh::Needed, writes no errors.log, and leaves ScriptCheckPassed false. Its test creates the FIFO with mkfifo and arms alarm(10), so a regression kills the test run instead of hanging it.

The remaining tests are unchanged in substance: rule order on one line, StopAfterFirstError, LogErrors off, the unwritable log, and phone on and off. They only switch to the new result type, which shows the findings themselves did not move.